World-generation scripts can only repaint terrain cell by cell through a callback or by height bands. Script authors want to paint ground and cover layers by zones. They would build those zones with arithmetic on height masks (HmapMask: add, sub, mul, less, greater, remap) and colour them from ramps (ColorRamp.linear, ColorRamp.constRamp, FloatRamp). Cells outside a zone must stay untouched, and house fields must survive. Cover paint should blend with partial strength and a per-cell alpha. Wrong argument types should fail with a clear message naming the function, not a crash.

Today a script reshapes the heightmap with apply_height_mask and recolours with repaint_land or recolor_by_height. The repaint_land callback receives x, z and the current ground and cover and returns a full four-element replacement. That works, but any zone logic ("low land gets sand, high land gets grass fading in") has to be written out per cell in the script. It is slow and awkward. What I want is for masks to be first-class values a script can combine, and for two painting calls to take a mask as "where" and a ramp plus a t mask as "what colour".

The layer calls work like this. paint_ground_layer takes where, a colour ramp, a t source, a strength and a ground type. It writes the ramp colour at each selected cell's t and sets the ground type. It also clears the cover colour and surface type, because fresh ground paint should not keep stale grass on top. paint_cover_layer takes where, ramp, t, strength, an optional alpha mask and a surface type. It blends the ramp colour into the existing cover by the strength. The alpha comes from the alpha mask if one is given; otherwise the current alpha is kept. That lets a second, half-strength red pass over a thin band shift the hue while keeping the fade-in produced by the first pass. Both calls must leave house bits in the surface flags alone, since place_house writes them and a repaint must not erase buildings.

For masks, "where" and "t" accept either a number or an HmapMask, so constant zones need no wrapper. Arithmetic (add, sub, mul) takes a number or a mask the same way. less and greater give 0/1 masks, so mul works as intersection. remap(lo, hi, ramp) maps the range to 0..1 and optionally feeds that through a FloatRamp. When lo equals hi there is a degenerate range, and I treat it as a step (at or above gives 1) instead of dividing by zero. Wrong types should produce messages prefixed with the function name, such as "paint_ground_layer: where must be a number or an HmapMask" and "add: the argument must be a number or an HmapMask". A null ramp can fall through to the binding's own type error.

Writing these natively with mask objects beats extending repaint_land, because it keeps the per-cell loop in C++. Composing masks also reads the way authors think about zones. HmapMask.fromHeight gives the natural starting mask.

Rounding needs care. Ramp position 51/255 must give exactly 0x33 per channel. An alpha of 25/50 must give 0x80 and 5/50 must give 0x1A, so float-to-byte conversion has to round, not truncate. A half blend of green 0xFF into red must give 0x80 in both channels.

The test should set height equal to x and fill known ground and cover colours. It should place a house, paint three layers, then check cells at 51, 150, 205 and 225. Those cells cover the ground ramp, the untouched middle, the faded cover and the blended band. It should also check that the house flags are unchanged. Then it should pin the arithmetic chain ((2+3)*4-1 = 19 as the maximum), remap through a linear FloatRamp (0.25 in 0..0.5 gives 15 between 10 and 20), the degenerate remap giving 1, and the three error cases.